Energy spectrum series now carry a legend label, the filter name. The chart's automatic legend only counts series whose graph has a name, so these labelled series are ignored. The legend can then stay hidden even when several labelled spectra are plotted, which matters for saved script pictures that should include legends.

Right now rebuildLegend counts a series as named only when plot_->graph(i)->visible() holds and the graph's own name() is non-empty. A series whose label sits in legendNames_ but whose QCP graph name is empty never counts. So the check for named >= 2 && named <= automaticLegend_ can fail, and the legend stays off. I want a single place that answers "what text does this series show in the legend". legendText(series) returns legendNames_[series] when the index is within range and that entry is non-empty, and falls back to the graph's name() otherwise. The comparison against legendNames_.size() handles the bounds check, because legendNames_ can be shorter than graphCount.

I use it in the counting loop, and I declare it as a const member in the class. The legend items themselves probably should show the same text, so where the legend entries get their labels still needs a look. A test should plot two visible series that have a legend name but an empty graph name, and check that the automatic legend appears. A second check should confirm that a hidden series is still not counted.